The part polygons and friction/cohesion values in KusabiShape are numbered from 0 (P0, phi0, c0, then P1, phi1, c1). The blocks are meant to be called block 1 and block 2. The code should use that 1-based numbering so it lines up with how the blocks are described and avoids off-by-one confusion when the two are read together.

Today KusabiShape holds the two part polygons as P0 and P1, with phi0/c0 and phi1/c1 as the matching strength parameters. The comment says P1 is empty when kA is 2. The numbering starts at 0, but the blocks are spoken of as the first and second block, and the nearby blocks field holds per-block forces. So an index like "1" means the second block in one place and maybe the first in another. I want to shift to P1/P2, phi1/c1, phi2/c2, and update the comment so the second block (P2) is the one that is empty when kA = 2. This is a rename, not a new container, so it stays small. An array indexed from zero would bring the same mismatch back.

The catch is that P1, phi1 and c1 already exist with a different meaning. Every use of the old names needs to be found and moved carefully: old P1 becomes P2 before old P0 becomes P1, or the two blocks get swapped without any error. That covers the code that fills these fields, the force and stability code that reads them, and probably any output that prints them. A test should pin down that a kA = 2 shape leaves P2 empty, and that a three-corner shape yields the same safety factor and block forces as before the rename.